The helper that runs the program under test is too limited for the checks we now need. Tests must be able to cap the program's address space, close chosen inherited descriptors, send it a signal once some condition holds, and learn how much memory it used at its peak. Environment overrides should also be able to remove a variable, not only set one. The child should also start with default signal handling and an empty signal mask, whatever the test runner ignores or blocks. Otherwise tests about huge pictures, lost displays or interrupted dialogs cannot be written or trusted.

Today the constructor builds a posix_spawn call. Its file actions open /dev/null on stdin and the two output files on stdout and stderr, with an optional chdir through posix_spawn_file_actions_addchdir_np. The environment comes from HeadlessEnvironment: it drops DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER plus any name the caller passes, adds SDL_VIDEODRIVER=dummy unless the caller gave one, then appends the caller's entries. There is no way to remove a variable outright, and nothing beyond the streams and the folder can be set up in the child.

posix_spawn has no way to set a resource limit, and the signal attributes would need the exact sets worked out beforehand. So I am moving to fork and execve, and gathering the folder, environment changes, descriptors to close, memory limit and the optional signal condition into one options argument. The parent does all the work that can fail or allocate: it opens the three files with O_CLOEXEC and throws if any open fails, builds the environment, and takes the argv and envp pointer arrays. The child then only calls functions that are safe between fork and exec. Those are dup2 (which leaves the copies without close-on-exec), close for the listed descriptors, signal to restore SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to default, sigprocmask with an empty set, setrlimit on RLIMIT_AS when a limit is asked for, chdir and execve. A setup failure ends the child with 126 and a failed exec with 127. That is a change in behaviour: a bad path no longer throws but shows up as status 127, so any test that expected an exception needs a look. The parent closes its copies of the three descriptors either way, and keeps errno from fork for the error message.

For the environment I want one rule for both the fixed headless changes and the caller's: "NAME=value" sets and a bare "NAME" removes. The Change helper erases every entry that starts with the name followed by '=' (the '=' keeps PATH from matching PATHX), then appends the value if there is one. Applying DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER=dummy first and the caller's changes after gives the same result as before for callers that only set variables. It also lets a test clear SDL_VIDEODRIVER to exercise real driver selection.

To learn peak memory, Exited calls wait4 with WNOHANG in place of waitpid and stores ru_maxrss, which on Linux is in kilobytes, so the result carries a peak in KiB. RunProgram takes the options and a kill timeout. When a condition is set, each poll inside Await checks it and sends the chosen signal once, then keeps waiting for exit; the SIGKILL fallback after the timeout stays.

Edge cases: a memory limit of zero means none. The descriptors to close are closed after dup2, so closing 0, 1 or 2 would undo the redirection, and callers should not ask for that. A signal condition that never becomes true simply leads to the timeout path.

Tests should pin down the new uses. A FIFO named as the picture must be refused promptly with status 1 and the usual error text. A sparse file whose header claims 40000 by 40000 pixels must be refused with a peak well under 512 MiB. I would also add cases for removing a variable, for a memory limit that makes an allocation fail, and for a closed descriptor.